The main window's page tabs and calendar do not look or behave the way the rest of the form does. The top pages and the options' pages show ordinary tabs, narrowed only by tighter margins, where button-style tabs are wanted that are still narrow enough for five captions to fit the window's width. Clicking a tab of the notes pages does not move the keyboard focus onto the tab bar. The month calendar shows the toolkit's plain look and has no range behaviour of its own. These should match the look and feel the form is meant to have.

Today setupLook narrows the tabs of all_PageControl and PageControl1 with a small QProxyStyle subclass, TightTabStyle. It overrides PM_TabBarTabHSpace to return 10 and leaves everything else to the application's style. One instance, parented to the window, is set on both tab bars. A comment explains that a proxy style was chosen over a style sheet because style sheets add a noticeable cost at start-up. That keeps the tabs narrow, but they are still ordinary tabs, and what is wanted is button tabs. The notes pages, PageControl_note, get only one adjustment: the scroll arrows on their tab bar are set to NoFocus. createCalendar sets the date, grid, week numbers and accessible name and leaves the calendar otherwise undressed.

Button tabs need more than one pixel metric. They need their own drawing of the tab shape, which does not belong in a three-line class inside this file's anonymous namespace. So I am moving that work into a widgets header, page_tabs.h, with ButtonTabStyle::apply taking the list of tab widgets and an owner. The call site stays one line, and the style keeps the window as its parent, as the proxy did. I still avoid style sheets for the same start-up reason, so probably a proxy-style approach lives on inside the new class. That needs checking when I write it. Once the local class goes, QProxyStyle is no longer needed here and its include can go too. The same header gets focusTabsOnClick for PageControl_note, so that a click on a note tab takes the focus the way a click on a button does. The arrows keep their NoFocus.

For the calendar, dressMonthCalendar applies the look, and a MonthCalendarRange object is created with the calendar as its parent, so the calendar owns it and no member is needed. Both calls go after the date and header settings. The dressing may touch the header formats, so it must not be undone by later setters. They go before show(), so the first paint already has the final look.

Tests should check several things. Both tab bars carry the button style, and all five captions fit the window's default width without scroll arrows. A mouse click on a note tab leaves the focus on that tab bar. The calendar still opens on 1 July 2003 with ISO week numbers and no grid. Its accessible name stays "Календарь".